The 95% BER interval in our results is far too narrow. It treats every decoded bit as an independent trial, but decoder errors come in bursts inside a block, so the interval claims precision the data does not have. There is also no interval for the FER at all. On top of that, `--min-ber` ends a sweep as soon as a point's BER falls below the threshold, including a lucky point with zero errors. I want honest 95% intervals for both BER and FER in the table, CSV and JSON, and the sweep should stop only when the BER is known to be below the threshold.

Today `PointRecord::berInterval` returns `WilsonInterval(bitErrors, bits)`, a Wilson score over bits. That assumes bits fail independently. In a product-code decoder a failed block usually carries several wrong bits, so the true variance is much larger than the binomial one and the interval is too tight. The JSON says as much in its label, "Wilson score, 95%, on bits". The FER, which really is a count of independent trials, has no interval. Separately, the sweep compares `record.ber()` with `minBer`. A point with no errors has a BER of 0, so it ends the sweep whenever `minBer` is set, whether or not enough blocks were run.

The independent unit is the block, so I will treat blocks as the trials. The BER estimate is the mean number of bit errors per block, with the sample variance across blocks, divided by the bits per block. That needs a sum of squared per-block bit errors, so `LinkCounts` gains `bitErrorsSquared`. The MPI pack and unpack (`PutCounts`/`GetCounts`) move from four count values to five. The place where the link accumulates counts per block also has to add the square, and that still needs a look. A plain Wilson interval on blocks would fit the FER but says nothing about how many bits go wrong, so the FER gets Wilson on blocks and the BER gets its own `BlockBerInterval`.

The normal approximation fails at the edges, so I clamp it. A BER can never exceed the FER, and it can never be below FER/K, because each failed block has at least one wrong bit out of K. The low end is therefore at least the FER's Wilson lower end over bits per block, and the high end is at most the FER's Wilson upper end. With no bit errors the interval is 0 up to the FER's upper end, which is nonzero. That gives `--min-ber` something meaningful to compare against. With a single block the sample variance is undefined, so I fall back to mean squared. With no blocks or no bits the interval is the whole range from 0 to 1. The final max keeps low ≤ high after the clamps.

The plot script reads the CSV by column number, so I add `fer_low95`, `fer_high95` and an empty `avg_passes` at the end of each row. The existing columns keep their positions. The trailing empty field gives the row a trailing comma, and the test has to account for that when splitting. The JSON gains the FER bounds and `bit_errors_squared`, and its label describes the new method. The printed header and the `--min-ber` help text change to match. The sweep now stops on `berInterval().high < minBer`, and its message speaks of an upper bound.

For the CSV test I choose 20 errors in 8 of 10 blocks of 10 bits, with a sum of squares of 52. The BER interval is then 2 ± 1.96·sqrt(12/9/10) per block, over 10 bits, which is about 0.128434 to 0.271566. The FER bounds should match Wilson for 8 of 10, 0.490162 to 0.943318. The test also checks that the last header is `avg_passes` and that its field is empty.

A statistics test should pin both edges. With zero errors in 10 blocks, low is exactly 0 and high is Wilson's upper end for 0 of 10, 0.277533. For a burst, one block with all 10 bits wrong and a sum of squares of 100, mean − 1.96s goes negative, so the low end becomes the FER lower bound over 10, about 0.00178762. The high end stays near 0.296, which is under the FER cap. The brace orders of `BlockErrorCounts` and `LinkCounts` differ, so the initialisers need care.